In the KiwiAudioPlayer test, after the chosen device changes, the checks on the current audio engine (device, sample rate, start count, volume) are four separate expectations. A failure prints piecemeal output. I want the whole expected state compared at once so a mismatch shows every field together.

Right now the test asserts three engines exist. It then calls audio.current() four times and checks the device, sample rate, start count and volume one by one. If the move to "second" goes wrong, the failures come out as separate lines, and each one names only one field. The same pattern is being folded into whole-value comparisons across three of the other test files, so this test should match them.

I'll take one copy of audio.current() and compare a std::tuple of the four fields against a tuple of the expected values: AudioDeviceID("second"), 12000.0, 1, 0.25f. The literal types need not line up with the field types, but I'm keeping the float and double literals as they are, and an int for startCount. The ASSERT_EQ on engineCount stays ahead of this, so current() is only read once three engines exist. gtest can print the tuple even if AudioDeviceID does not print, since it falls back to the bytes.